The IDL generator writes each generated header and source file as soon as that file is built. If a later generator step fails, the output directory is left with a mix of fresh and stale files. All outputs of a run should be produced first and handled together, so the tree stays consistent.

Today every emitter, such as WriteInterfaces, WriteEnums, WriteMembers, WriteShims and WriteCounts, builds its text in an ostringstream and then calls WriteIfChanged on its path directly. Disk writes are therefore spread across the run. Nothing can see or check the whole set of outputs before any of them land. I will have each emitter take a collection of outputs by reference and add its path and content to it, instead of writing. A single place can then decide when and how to write, probably still skipping files whose content is unchanged. Adding a per-file error flag instead would leave the writes spread out.

Some emitters produce more than one file. WriteDriverOverrides writes the .inc and the .cpp, WriteOperations writes two headers, and WriteDriverRows goes through the WriteTable helper, which has to pass the collection on. The caller that drives all these emitters still needs a look: it has to create the collection, pass it to each emitter and flush it at the end. A test should check that no file is touched until every emitter has run. It should also check that each expected path is added exactly once, and that unchanged content is not rewritten.